The test sources, and a few headers next to them, are formatted by hand and do not follow one style. Some calls wrap well before the line limit while others run long. One-line if/else pairs sit beside split ones. Enumerators are packed onto shared lines, trailing comments line up in different ways, and one include block is in a different order. Every formatter run or format check on these files therefore produces noise. I want them brought in line with the project's formatter style so that later diffs show only real changes. No test may change what it checks.

These tests were laid out by eye, and it shows. In the TextPageWriter test the expected string starts right after `EXPECT_EQ(w.render({page}),` and the continuation lines are pushed far to the right. The caption loop in the HTML test wraps its initializer list after `">Page_1<",` even though the list fits on one line after the declaration. The pdftotext command is split across two lines, although it fits within what is probably a 120-column limit. The two WinAnsi width checks have trailing comments lined up one column further right than needed, with seven spaces before the first comment and three before the second. Across the other test files the pattern is the same. The `StdFont` enum packs four enumerators to a line, and some if/else statements keep each branch's body on the same line as its `if` or `else`. In one file `<gtest/gtest.h>` sits after the Qt includes.

There is no bug here. The need is purely mechanical: the formatter disagrees with the files, so any tool-driven reformat would bury real edits in whitespace. Fixing this by hand, one file at a time, would just produce a new layout that drifts again. So I'll let the project's formatter decide every line break and accept its output, even where it looks a little worse. Examples are the long table rows in the export tests that now break one field per line, and the `Band{` initializer whose contents drop to the next line. Consistency matters more than taste here.

One spot needs care. The PDF test searches for `"(Ferreter\xED" "a L\xF3pez) Tj"` as two adjacent literals. That split is deliberate: written as one literal, `\xEDa` would be read as a single longer hex escape and swallow the `a`. The formatter puts the two halves on separate lines inside the `find` call, and they must stay separate literals. I'll check that nothing joins them.

The include move is another spot to watch. Putting gtest ahead of QFont and QFontMetricsF is probably the result of case-insensitive include sorting. Since those headers are independent, the order should not matter to the build, but I'll still confirm the translation unit compiles.

Everything else is whitespace and line breaks. Each expected string in the text-writer and report-row tests has to keep exactly the same characters. Only the layout of the C++ source around it may change, never the contents of the literals, because those tests compare rendered output byte for byte. The Windows-1252 escapes in the PDF test, the captions in the HTML test and the numbers in the WinAnsi checks likewise stay as they are. The comment text "ydieresis, the last entry" and "ntilde" does not change; only its alignment does.

No new test is called for, since behaviour does not change. The existing suites are the check: every test in these files should pass with the same assertions as before. Running the formatter over them again should then produce no changes. The enum header change touches production code too, so I'll rebuild whatever includes it, though splitting the enumerators onto separate lines cannot change their values or order.